CMYK JPEG and TIFF files that carry their own CMYK ICC profile come out in the wrong colours. The image library turns CMYK into RGB by a plain formula and ignores the profile. For press files, whose inks only mean something through their profile, the PNG we write can be visibly off. What I want is for such files, 8-bit and 16-bit alike, inverted Adobe JPEGs included, to come out in the colours the profile defines, matching what an independent reader produces. The output's record should then describe sRGB, not the CMYK profile.

Right now DecodeWithLibrary loads the bytes through FreeImage with flags 0 and hands the result straight on to orientation and metadata handling. For a CMYK input, FreeImage has already made RGB with its own fixed formula. Nothing looks at whether the file carries a CMYK profile. The existing CmykAndSixteenBitInputsBecomeTheRightRgb test only compares against ImageMagick's unprofiled conversion, so nothing catches this. Another problem is that the library drops a TIFF's profile once it produces RGB, so the profile has to come from the file bytes themselves.

I split the loading into LoadFromBytes with a flags argument, so the same bytes can be decoded a second time with JPEG_CMYK or TIFF_CMYK and give the raw ink amounts. ApplyCmykProfile runs straight after the normal decode. For a TIFF it reads tag 34675 from the first IFD through a new TiffTagValue helper next to ExifOrientation. For a JPEG it reads the ICC profile FreeImage attached to the bitmap. It only acts when bytes 16–19 of the profile header say "CMYK". It then checks that the second decode really has FIICC_COLOR_IS_CMYK set before calling ConvertInksToSrgb in the sRGB conversion unit.

ConvertInksToSrgb writes into the colour channels of the already-decoded RGB bitmap and leaves its alpha alone. It returns false, with the bitmap untouched, if lcms refuses the profile or the dimensions differ. That keeps every failure path harmless: the picture still stands as the formula made it.

I considered rebuilding the whole decode path around CMYK, or feeding the CMYK bitmap into the existing ConvertToSrgb. Overwriting the channels of the normal result reuses everything downstream (orientation, metadata, alpha), and the profiled conversion stays a single narrow step. Its one cost is decoding twice.

TiffTagValue has to bound-check everything: a byte-order mark other than I/M, a directory offset beyond the file, truncated entries, unknown or zero field types, and a count times type size that overflows or points outside the buffer. For that it uses uint64 sizes and TiffReader::Has. Values of 4 bytes or less sit inline in the entry. An inverted Adobe JPEG must have its inks turned round, and I expect the JPEG_CMYK load to return amounts of ink; that still needs a look inside ConvertInksToSrgb. The record must end up declaring sRGB with a profile present, so a later step does not convert again.

For the test, I build a CMYK input profile with lcms where cyan removes green and magenta removes red, the reverse of real inks. Then no formula can pass by accident. ImageMagick separates a red-yellow over blue-green gradient into CMYK by its plain formula, attaches that profile, and writes a JPEG at quality 95, an 8-bit TIFF and a 16-bit TIFF. Our pixels are compared with ImageMagick's own conversion to an sRGB profile. To support that, MagickRgba gains an options parameter that goes after the path. The JPEG tolerance is 16 because the decoders round differently; the TIFFs allow 2. The top-left pixel must come out green (red below 40, green above 200), where the formula would give red. The metadata must keep a profile and set declaresSrgb. The test links lcms2 directly.